Several lines in the integer-parsing fuzz harness run past the project's column limit: the header comment, the fprintf call in IntegerFinding, the decimal-match condition in ValueOf, and the hexadecimal pattern assignment. Sibling fuzz-support files have the same problem. As a result, running the formatter over these files produces noise and hides real edits in review. Please bring the files in line with the formatter's style without changing any behaviour. The harness must check exactly what it checks today, and findings must print exactly the same messages.

The harness compares ParseInteger against a reference, ValueOf. ValueOf matches the text with a decimal regex and a hexadecimal regex. It rejects decimal digit strings longer than 10 and hexadecimal ones longer than 8. It negates the hexadecimal pattern modulo 2^32 when there is a minus sign. IntegerFinding prints the text, the value it got and the value expected, then aborts. All of that logic is fine. The only problem is line length: four places here are too long for the formatter's limit. The sibling files have the same issue, in FormatInteger's magnitude expression, TakeBlockLayout's count, the Operation enum, Model's one-line accessors, the ReadRun model loop and the operation count.

I want the formatter's own output, not hand-picked breaks. The next format pass should then be a no-op. I break the fprintf after the last argument that fits and align the continuation under the opening parenthesis. I split the && condition before its second operand. I wrap the pattern assignment after the equals sign with a four-space continuation. The header comment is rewrapped at a word boundary. Its wording stays the same, with "in" moving to the next line and "bytes." getting its own line. I have to be careful that no string literal or regex is split or altered. The format string, the two regex patterns and the digit set passed to find_first_of must stay byte-for-byte identical.

Nothing else needs to change, and no new tests are warranted. The check is that every harness still builds and behaves exactly as before. Running the formatter in check mode over these files should report nothing. A short fuzzing run on an existing corpus should give the same results, since the parsing, the bounds and the finding messages are all unchanged.